When a script thread fails to grow a shared (global) container, it raises "Alloc failed" while it still holds the ScriptSet lock. A host that shows reports on its own thread may, at that same moment, be waiting on that lock for another script call. The report then never gets shown and both sides hang. A failed allocation inside a shared container must still produce its "Alloc failed" error with the right position, and other threads must be able to go on. A threaded test with a queued host should show this.

Right now report_alloc_failed calls report_error immediately, and SharedContainerLock is a plain RAII guard. It takes script_set_lock(context) when container->value->shared is set and lets go in its destructor. Growth paths such as make_element run inside that guard, so a refused growth reaches report_error with the recursive lock still held. If the host hands the report to its own thread and that thread is blocked calling into the ScriptSet, the reporter waits on the host and the host waits on the lock. Neither can move.

My fix is to hold back the report until the lock is let go. I have the guard record itself in a thread_local HeldContainerLock and remember the previous value, so nested guards restore it in order. report_alloc_failed checks that pointer. When it is set, it stores the flag and the position in the innermost guard. When it is not, it reports at once as before. The destructor restores the outer pointer, calls lock_leave, and then reports. For that it keeps the CallContext and the position captured at the time of the failure, not at the time of release. Only guards that actually took a lock register, so an unshared container takes the old path. The other option is to unwind every allocation caller so each reports after leaving scope. That touches many paths, and each caller could miss it. Keeping it in the guard covers all of them.

Nesting needs thought. The lock is recursive, so an inner guard leaving does not free it. A report from the inner destructor would still run under the outer hold. It would be cleaner if the inner guard passed its pending report to outer_ instead, and I still need to check whether nested shared guards really occur. Also, only one deferred failure per guard is kept; a second failure overwrites the position. Because the class now uses HeldContainerLock and report_alloc_failed uses the class, its definition moves above report_alloc_failed.

The test pins down the behaviour with a queued host. One thread runs grow: it reads far into a long global chain so the chain gets an index, then asks for a huge growth that is refused. While the host holds that report, a second call to set must still return "changed". After the host serves the queue, the first error must start with "### Error: Alloc failed : main.grow", which shows the position was kept.